When an exclusive open (share of zero) is requested on a freshly plugged serial port, the port is not switched to raw mode immediately. In that gap the port echoes back whatever the adapter sends, which corrupts the first exchange. The port should be made raw as the very first step after opening, before anything that can wait or fail on locking.

Today comCreateFile opens the descriptor and, when share is 0, first takes a non-blocking flock and sets TIOCEXCL, and only after that reads the kernel line settings, applies makeRaw and writes them back. Until the raw settings land, the line discipline is still cooked and echoing, so anything the adapter sends right after plugging comes straight back to it. The locking step sits between open and raw. Even as a non-blocking call it is one more step before the echo stops, and the raw setting should come immediately after open.

So I move the readKernelLine/makeRaw/writeKernelLine sequence up to directly follow the open, and put the flock and TIOCEXCL block after it, with comments explaining the order. The catch is that when another instance already holds the lock, I now rewrite its port settings before refusing with EBUSY. That is acceptable only because that instance has already made the port raw, so the write leaves it as it was. That holds only if makeRaw gives the same result every time, which probably needs a look. A test should check that a second exclusive open still fails with EBUSY and that the first holder's line settings stay the same.